Visible rejects a colour grid just because that grid, at three bytes per pixel, would be too large for one indexable image. Visible never reads colour pixels, only the grid's size. So large colour resolutions should still be tested for visibility instead of failing.

Visible shares CheckColorOnDepth with ColorOnDepth. The check takes a `channels` count, and Visible probably passes the same three channels that ColorOnDepth uses. The size test then judges whether color_width × color_height × 3 bytes fits in one image the library can index. A 40000 × 30000 grid fails at three channels even though Visible only projects depth onto that grid and writes a per-depth-pixel mask. Lifting the limit for ColorOnDepth would be wrong, since it really does read such an image. I would rather let Visible say what it actually reads. Passing `channels` 0 means no colour image is read, and the byte-size check is skipped for it. The other checks on the depth image and the grid dimensions stay. I will document this in the header comment.

For the test, I use an identity calibration with a 9 × 5 depth image at 1000 and a 40000 × 30000 colour grid. The mask is pre-filled with 0xA5. Visible must return 0 and must overwrite the mask, which shows it actually ran rather than returning early.